The shared check-slot code for the single-host tests pulls in the paired-test machinery and the single-check handlers because it holds the lock test's paired-sequence frame and shape. The slot module should hold only slots, frame, clean-up and the control handler; lock-test-specific configuration should live with the lock test.

Right now the check-slot source defines kSinglePairedFrame and kSinglePairedShape, and its header declares them extern. That forces the header to include paired/paired_test.h and the source to include single/single_check.h, only for single_ctrl_handler and single_cleanup. So every single-host test that includes the slots header drags in the paired-test types, even though only the lock test's run_paired_lock_sequence uses these two constants. I want to move both definitions into the lock test file, next to the one call into paired_lock_sequence, and make them file-local there. The slots header then needs paired/held_files.h instead, probably for the types the slot struct itself uses.

Pulling that include out changes what the other test files get for free. The open test needs fileops/check_name.h directly now. The deletion test no longer needs check_name.h or fileops.h, two other tests no longer need check_name.h, and the lock test includes paired/paired_test.h itself. The values of the frame and shape stay the same, {1, 1, 0} and the same handlers. Every single-host test should still build, and the paired lock sequence should behave exactly as it does now.